The launch settings keep only a runtime version string for the runtime javaPath names, and only when a version window picked it. Relaunches and the argument file need fuller knowledge of the chosen runtime, however the launch settled on it, so they don't have to re-derive or guess it.

Right now LaunchSettings carries runtimeVersion, an OptionalText that is set only when the search that found javaPath reports a version, which in practice means a version window's choice. Any other path, such as an explicit javapath, leaves it unset. So a relaunch or the argument file sees at most a version string, and often nothing. That is too thin for them to act on the runtime that was actually decided.

I'll replace the field with std::optional<RuntimeRecord> runtime, pulling in base/runtime_record.h. A whole record can carry more than a version, and "not yet decided" stays distinct from "decided". Adding more loose OptionalText fields would scatter that state across the struct. Every reader and writer of runtimeVersion has to move over, and the code that decides on javaPath should probably fill the record on every path, not only the window search. Tests should check that after a decision, whether by javapath or by window, runtime is set and agrees with javaPath, that it stays empty before a decision, and that relaunch and argument-file output reflect it.